The updater can offer a release that is older than, or the same as, the program actually installed. It only compares the server's version with the version stored in the updater, and that stored value can lag behind the installed program. Such releases should never be offered, and the refusal should be logged. Also, a new check must not keep server information (files, sizes, method) left over from an earlier check.

Right now ReadAndCompare decides with a single test: newer == 1. By version, that compares server_.VersionNumber with the VersionNumber property. By date, it compares server_.VersionDate with versionDate_. Neither looks at the installed program. So if VersionNumber is stale, an offer of 1.5.0 against an installed 2.0.0 is still treated as an upgrade. The fix is a second condition based on the version file beside the program. I'll put a ReadRunningVersion helper next to CompareVersions. It reads the first line of ver.ini after its eight-character prefix and cleans it. I'll apply the check in both control modes, comparing server_.VersionNumber with the running version. If ver.ini is missing or empty, the helper returns an empty string and the check lets the offer through, which keeps today's behaviour. A refused offer should behave like any offer that is not newer: no question, nothing accepted, the usual "not found" message. It also gets a log line naming URLFile, the offered version and the running version.

There is a second problem. A server stream only sets the fields it names, and server_ persists across checks. That means file lists, sizes or the upgrade method from an earlier check can carry over into a later one. So CheckForUpdate should reset server_ to a default TnuServer before it reads the temp folder and fetches anything.

Tests should cover both modes: older and equal versions are refused with the exact log text, and a newer one asks once. A further test should confirm that a version-only stream leaves nothing from an earlier check.